Putting the fuzz root back between inputs costs far more than it should. Every walk works out each entry's relative name the expensive way and searches the folder list linearly. Checking whether a kept file is untouched takes several separate filesystem queries, and every kept folder is re-created on each restore. Since the restore probably runs after every input, this slows the fuzzer as the tree grows. I want the snapshot and restore to do much less filesystem work per entry, while putting the root back to the same state as today: same files, bytes, sizes and modification times.

Today `Take` walks the root with `recursive_directory_iterator`. It names each entry with `std::filesystem::relative`, which resolves both paths on every call. It records folders in a `std::vector` and files in a map, with size from `file_size()` and time as a `file_time_type` from `last_write_time`. `Restore` walks again and computes `relative` the same way. It looks each folder up with `std::find` over the vector and collects entries that should not exist. It then calls `create_directories` for every kept folder. Finally, for every kept file, it asks `exists`, `file_size` and `last_write_time` separately before deciding whether to rewrite the file. So each kept file costs several queries on top of the walk itself.

The walk already produces paths that start with the root string, so the relative name is just the suffix after the root and one separator. I will add a small `RelativeOf` that takes `substr(root_.size() + 1)`. That only holds if `root_` has no trailing slash, so `Take` strips trailing slashes first. It leaves at least one character, so a bare "/" is not emptied. Folders become a `std::set`, which makes membership a lookup instead of a scan. During the `Restore` walk I record which kept folders were actually seen. Only the unseen ones then need `create_directories`.

For files I want one `::stat` per entry, done inside the walk. If the path is a regular file and its size and `st_mtim` seconds and nanoseconds match the snapshot, I mark it unchanged. The later loop just skips unchanged files and rewrites the rest. To make that comparison exact, `File` keeps the raw `timespec` from `stat` rather than a `file_time_type`. After a rewrite, the time is set back with `utimensat` using that same timespec. That way, what I set is in the same representation I compare against next time. `Take` also switches to `stat` for size and time, and it aborts if that fails, as it does elsewhere on impossible states.

Several edge cases need to come out right. A file replaced by a directory of the same name is not in `folders_`, so it is removed as extra. It is not marked unchanged either, so the file is rewritten afterwards. A folder replaced by a file is removed as extra, the folder is not seen, and so it is re-created. If a file's `stat` fails or it is not a regular file, it simply falls through to being rewritten. Files larger than `kLargestKept` keep the existing behaviour: if they are not unchanged, the run aborts with the same message. `Ignored` is untouched, so the mutex, sharing, changes and `.lock` entries stay out of both walks. The `changed` flag is still set on any removal or rewrite.

This needs `<fcntl.h>` for `AT_FDCWD`, `<sys/stat.h>` for `stat` and `utimensat`, and `<set>`. Callers of `Take` and `Restore` keep the same interface, so nothing else should need adjusting. I will probably still look at how roots are passed in, to confirm they never arrive in a form that the walk would spell differently from `root_`.

A test should take a snapshot of a small tree and then do several things. It should add a file and a folder, delete a kept folder, and replace a file with a directory. It should also change a file's bytes at the same size and rewrite a file's time. After `Restore`, the tree must match the snapshot exactly: names, bytes, sizes and nanosecond mtimes. Restoring an untouched tree must leave `changed` false. A root given with a trailing slash should give the same relative names.